A world pack with one of its essential lumps missing (planes, nodes, leafs, models, surfaces or vertices) is not refused at load time. Nothing says what is missing, and the world probably loads only to draw nothing. Loading should fail cleanly and report each missing lump by name along with the resource, the way a bad header is already refused. The truncated-and-lying worlds test should cover each of these six cases.

Today mfLoadModel calls WorldLumpBegin, checks mfLoadHeader, then sets gpWorld and goes on to load the lumps. Only a header that is too short or has a bad id gets refused with a message. A pack that simply lacks LUMP_PLANES or LUMP_VERTEXES reaches the loaders, which probably just find zero records, so there is no tree to walk and no surfaces to draw, and nothing is reported. I want a single check, run before gpWorld is set, that looks up each required lump with gCurResFile->mfFileFind. For each absent lump it prints "CModelBsp::mfLoadModel: no %s lump in resource <%s>". It reports every missing lump, not only the first, and then refuses the load. I'd rather do this once up front than guard each per-lump loader, because each loader would then need its own way of backing out partway.

The lie test table has to show each of these failures. I'm adding a Drop helper that returns an edit removing the named lump from the Lumps vector by mName, using std::remove_if, which needs <algorithm>. Each case should expect its exact message and a failed load. The message format names the lump by its lump constant, so the test strings use those names, for example SPlanes. The ypack tool is also being changed to refuse creating a pack with no files, since a pack with no lumps is refused when read anyway.